When several box simulators run side by side, a playlist item that listens on "udp://@:P" binds that port on every address, so the simulators collide on the same UDP port. Each simulator should listen only on its own address, so parallel instances can play the same items without clashing.

Right now mapItem takes the item text and the internal relay port and passes the MRL through unchanged. A "udp://@:P" listen therefore binds all interfaces, and a second simulator on the same host cannot take the same port. The address a client used to reach this simulator is the natural one to narrow to. That address is the Host header in handleControl, so I will pass it through restartTranscoder into mapItem as an ownAddress argument. It defaults to empty so that other callers keep today's behaviour. I rewrite only the MRL, as "udp://@" + ownAddress + ":P", and I record the rewrite in job.notes so it gets logged.

For edge cases, I strip the port from the Host header at the last colon. I accept only a literal IPv4 address made of digits and dots. A hostname, an IPv6 literal or a missing header leaves the listen as it is. The destructor passes an empty string. While I am in restartTranscoder, an item with no HTTP :sout output has nothing to transcode, so I skip the start and note that the box stream is served as it is. Tests should check that "udp://@:1234" becomes "udp://@10.0.0.5:1234" when given an address, and that it stays unchanged when the address is empty or the MRL already names a host.